Each entry in the model's `sensors` array mixes two kinds of data. One kind is configured, saved setup such as location, typecode, logpath, alarm relay texts and th_dig_val. The other is live runtime state such as connected and alarm_word. Setup should be held apart from live state, so that setup can be loaded, saved and edited without touching the live per-sensor status.

Right now a `sensor_rec` in `m.sensors` holds both the persisted per-sensor settings (location, typecode, logpath, text_almrel1/2, th_dig_val, tstsig_visible) and runtime fields like `connected` and `alarm_word`. The settings load/save, the setup dialog, the status evaluation and the pictures code all reach through `m.sensors[i]` for both kinds. The model is moving the configured fields into a separate per-sensor array, `m.sensor_setup`, indexed the same way. A rename inside `sensor_rec` would not achieve the separation; it needs a distinct container.

In the status evaluation tests I keep `connected` and `alarm_word` on `m.sensors` and the `s1()` helper that returns `m.sensors[1]`, but the fixture and tests set location through `m.sensor_setup`. The alarm-row test now writes `m.sensor_setup[1]` directly and no longer goes through `s1()`. The same swap is needed in the settings, setup dialog, channel control, inhibit restart and pictures tests. The expectations stay the same: the alarm window shows the sensor location, sensors beyond max_sensors are not read, and OK copies every row.